The current-loop test and the tuning test each build their own copy of the gain result line, the gain-to-drive write, and the slider-range logic. An angle tuning test is being added and needs the same behaviour. Share this code so every two-tab test formats and writes gains the same way.

Today CTestCurrent::ResultLines builds a local lambda. It takes a gain name plus its mantissa and shift names, hard-coded as "Kp_C_scl"/"KPI"/"SFTKPI" and "Ki_C_scl"/"KII"/"SFTKII". From them it formats "gain (mantissa = x, shift = y)". CTuningTest does the same formatting in its own loop over loop_.tunedGains. WriteGainToDrive and SetSliderRange also live only on CTestCurrent. They take loose strings, and WriteGainToDrive writes the shift and then the mantissa, stopping at the first failure.

I'll move all three into CTwoTabTest and have GainLine and WriteGainToDrive take kestrel::GainPair, with kCurrentProportional and kCurrentIntegral as constants for the current loop. That lets an angle test reuse them. Passing a pair, rather than three strings in the right order, means nobody can swap mantissa and shift. Here ResultLines just calls GainLine on the two constants. A test should check the following. The result-line text stays the same, with the proportional line first. The shift is still written before the mantissa. A failed proportional write still skips the integral write in OnTune.